Several parts of the PDF reader each carry their own small helper that follows an indirect reference and then checks the object's type. The optional-content code has two of these, and the outline, link, page-tree and font code have near-identical copies. The copies differ a little in form, and every new reader has to write the same helper again. The code should have one shared way to read an entry, or an array item, as an array, dictionary, name or string with references followed. Optional-content results (group count, group lookup and usage) must stay exactly as they are now.

In this file, `Resolved` turns a `TPDFIndRef` into whatever `Resolve()` returns and passes any other object through unchanged. `ResolvedDictionary` wraps that in a cast. Every optional-content read except the Event text and the item `GetOCG` returns goes through these two helpers: the catalog from the trailer's Root, OCProperties, the OCGs array, the default configuration D, BaseState, the ON/OFF lists, the AS applications with their OCGs members, and each group's Name. The same pair of steps, follow one reference and then `PDFObjectAs`, is written out again in the outline walker, the link reader, the page tree and the font embedder. The font file even has a template `ResolvedAs` hidden in its anonymous namespace.

The need is to cut this duplication, not to change behaviour. I will make `ResolvedAs<T>` shared, probably declared next to `PDFObjectAs`, and add dictionary accessors `GetArray` and `GetDictionary` built on `GetValue(name, true)`, the same way `GetInteger` already reads its entry. Then each caller says what it wants in one call. The file-local `Resolved` and `ResolvedDictionary` go away.

I could move `ResolvedDictionary` into a common place as it is. But that only covers dictionaries, and callers would still write `PDFObjectAs<TPDFArray>(Resolved(...))` for arrays. Accessors on the dictionary fit the existing `GetInteger` and `GetText` style. Array items have no name to look up, so for those, and for names and strings read from a dictionary, `ResolvedAs` is the right tool. For `GroupName` I deliberately keep `ResolvedAs<TPDFString>` and not `GetText`. The comment says names compare by their bytes, and `GetText` may convert the string, which could change what compares equal. BaseState stays a `ResolvedAs<TPDFName>` read for the same kind of reason: there is no name accessor, and I don't want to add one just for this.

The one thing I must verify is that `GetValue(name, true)` follows exactly one indirect reference, as `Resolved` does. If it instead resolves repeatedly, or skips the `OnResolveIndirect` hook, then a chain of references or a document with no resolver would give different results from today. I also rely on `PDFObjectAs` accepting a null pointer. `Resolve()` can return nullptr, and the old code already passed that straight into `PDFObjectAs`, so this is no new risk. `GetOCProperties` still returns nullptr when Trailer is missing. `GetOCG` still hands back only items that are themselves references, and it still indexes with `index - 1`. In `GetOCGUsage`, the fallback of 1 when properties, group or D is missing is unchanged.

Beyond this file, the other readers need the same substitution. The outline walker can use `GetDictionary("Next")` and `GetInteger("Count", ...)`. The link reader can use a shared rectangle reader that normalises the corners with min/max and rejects non-finite values. The page tree and the font code can use `ResolvedAs` and drop their local copies. The font file's private template has to be removed, or it will clash with the shared one.

A test should build a document where Root, OCProperties, OCGs, D, the AS array, each application dictionary and each group are reached through indirect references, with some of them written directly instead. It should then check that `GetOCGCount`, `GetOCG` (including a non-reference item giving nullptr) and `GetOCGUsage` return the same values either way. It should cover BaseState OFF with an ON list, the default base with an OFF list, and a View event whose members match a group only by Name, which forces the result to 1.